Three view test files each check that pressing F1 (or sending WM_HELP) opens a table's own help page, and each repeats the same setup to do it. Each one names a help opener in the environment before the first test, sets the help file, installs a fake process starter that records arguments, strips the path from the recorded argument and resets the starter afterwards. That copy-pasted setup is fragile and makes the tests hard to read. I want each test to state only which help page it expects, with the capture shared and cleanup handled reliably even when an assertion fails early.

Today the table-window test sets KORVALO_HELP_OPENER to /bin/true through a namespace-scope setenv, so that the one Bcl_htmlhelp instance finds an engine. Inside the F1 test it calls set_file("vantor.chm"), asserts has_engine(), and installs a w32test::set_process_starter lambda that pushes argv.back() into a vector. Each case then cuts the path off with rfind('/'), and the test finishes with set_process_starter(nullptr). The grid and forecast tests repeat the same pattern nearly line for line. There is a real defect too: ASSERT_* returns early from the test, so a failing case skips the reset, and the lambda, which captures a local vector by reference, stays installed with a dangling reference.

I'll move this into one shared helper in tests/views/help_pages.h. An object, Opened_help_pages, holds a pages vector of bare page names. Its constructor installs the starter and its destructor removes it, so cleanup happens on every way out of the test. A static ready() stands in for the old engine check. The helper should take over naming the opener and setting the help file, so the tests no longer include window/bcl_htmlhelp.h. Stripping the path inside the helper means the tests compare page names directly. I'd rather do this than put the setup in a fixture, because the three tests use different fixtures (Table_window_test, Grid_window_test, Forecast_window_test). A local object fits them all.

The loops still call opened.pages.clear() before each case and still assert exactly one page opened per F1 or WM_HELP. The table test keeps checking every pane under WM_MDIACTIVATE plus SetFocus. ready() must hold before the first key press. The environment variable has to be set before the help object looks for its engine, and I'll need to check how that object caches the lookup so the helper's setup order is right.